On the FLTK 1.3 X11 build, two things behave differently from Win32. First, another program has no way to send a command to a running main window the way PostMessage of WM_COMMAND does on Windows, so the command-sending tool cannot drive this build. Second, focusing a control programmatically does nothing for a static text, and focusing an edit field does not select its text. That breaks the dialog manager's arrow-key group navigation, which counts statics, and differs from what Win32 users see. Both should match Win32.

Today `set_focus` just calls `take_focus()` on the control's widget. FLTK refuses that for widgets that do not take keyboard focus, and a static is probably one of them, so the call silently does nothing. The dialog's new arrow handling in `dialog_arrow_key` walks a group the way GetNextDlgGroupItem does, statics included, and hands the result to `backend().set_focus`. The next arrow press reads `Fl::focus()` to learn where it is. So focus has to land on a static as well. When `take_focus()` fails I fall back to `Fl::focus(widget)`, which sets it without asking. For an edit field I then call `position(size(), 0)`: the caret goes to the end and the mark to the start, which selects all the text, as the backend interface comment now promises.

For commands from outside, FLTK's ordinary `add_handler` is unlikely to be handed a ClientMessage on a foreign atom, so I register a system handler that sees the raw XEvent first. It checks for ClientMessage and compares `message_type` against an atom interned once. It maps the X window back through `fl_find`, and only for a `MainWindow` does it PostMessageA WM_COMMAND, with wParam taken from `l[0]` as 32 bits and lParam from `l[1]`. A message that is not format 32 is swallowed but does nothing, and so is one aimed at a window that is not a main window. Nothing else enters this path.

Tests should pin down four things. A format-32 message to the main window yields that WM_COMMAND. Another format, or another window, has no effect. Arrow keys move through a group and can stop on a static. Focusing an edit selects its whole text.